The write command's class does not follow the project's naming rule. Member functions are meant to be lowerCamelCase, and free and static functions UpperCamelCase. But WriteCommand's run entry point and its private helpers (refusing with a message, level text, boot-option check, hotfix choice, configuration import, target opening, confirmation, job options) are all capitalised. Its neighbours such as targets_.hold, model_.hotfixEnabled and model_.go are not. The mix makes it hard to tell a member call from a free one, and it invites more drift. The helpers should be renamed to the member style. The command's behaviour, exit codes and messages must stay exactly the same.

Today WriteCommand exposes Run() and keeps private helpers named Refuse, LevelText, CheckBootOption, ChooseHotfixes, ImportConfiguration, OpenTargets, Confirm and JobOptions. Everything it calls on its collaborators except model_.OnIsoPathChanged is already camelCase: model_.open, model_.hotfixEnabled, model_.configureEnabled, model_.chooseTarget, model_.go, targets_.hold, targets_.first, targets_.tooSmall, targets_.removeCreatedImages, targets_.run. The free functions it uses, such as LastBootEntry and ParseSize, and AddWriteCommand, which uses it, are PascalCase. So the rule the code mostly follows is clear: members in lowerCamelCase, free functions in UpperCamelCase. This class is one of the places that breaks it. Related code elsewhere is being brought in line at the same time. MainWindowModel's FillDrives and the recent list's Load and RememberWrite become lowerCamelCase, and WriteJob's and RemoteWriteJob's members move the same way. In the other direction, static helpers such as HotfixDialogModel's column and resource accessors and hotfixDialogControlId become PascalCase.

I could flip the rule the other way and capitalise the collaborators' members instead. That would touch far more code, and it would go against the direction the rest of the project is taking. Renaming the handful of members here is the small, local fix. Each rename is mechanical: the declaration in the class, the out-of-line definition where there is one, and every call.

The call sites are few but easy to miss. Run() calls checkBootOption, chooseHotfixes, importConfiguration and openTargets in sequence through the "if (int code = ...) return code;" chain. It refuses with the status line message when the ISO is not usable, and refuses again when tooSmall reports a target. The lambda handed to model_.go has to call confirm. The final targets_.run call needs jobOptions(). Inside the helpers, refuse and levelText appear several times in the hotfix and configuration refusals, in openTargets when hold fails, and in confirm's three refusals. Outside the class, the CLI callback in AddWriteCommand constructs WriteCommand and calls .Run(); that must become .run(). I'll search the project for other uses of these names, since a missed one is a compile error rather than a silent change.

Nothing about behaviour may move. checkBootOption still returns 0 when options_.bootOption is at most LastBootEntry, and 2 otherwise. refuse still writes "brevane-cli: " plus the text and a newline to context_.err, and returns 1. Confirm has a quirk I keep as it is: it calls refuse for a missing menu entry, an unaccepted automatic install, or a missing confirmation, but returns 0 rather than 1 in those cases. The "not confirmed" path then ends up in Run's !confirmed branch, which removes created images and returns 1. I am not touching that flow, only the names.

These helpers are private and the class sits in an anonymous namespace, so no header or other translation unit can reach them. The only outward-facing name is the call in AddWriteCommand. That keeps the risk low, and there are no shim names to leave behind.

For tests, the compiler does most of the pinning. I'll still run the existing CLI tests for the write command. They should cover an unusable ISO, a boot option past the last entry (exit 2), hotfixes on a level-too-low ISO, a rejected configuration, a target that is too small, and a declined confirmation. Those tests should confirm that the exact error texts, including the level number from levelText, and the exit codes are unchanged after the rename.